Small caption and hint text is styled by hand in several places: the product editor captions, the new-supplier hint, the inventory detail subtitle, and the stock adjustment cost preview. Each repeats the same shrink-and-dim code, and the copies can drift apart. These labels should look the same everywhere and be defined once.

In the product editor, the `caption` helper builds a plain QLabel. It turns on word wrap, scales the font to 0.85 of the default point size and sets the foreground role to PlaceholderText. The same sequence is copied into NewSupplierSheet's hint and into ProductInventoryDetail's subtitle, though the subtitle copy leaves out word wrap. StockAdjustmentSheet's cost preview gets the font scaling and wrap on top of `secondaryLabel`, whose colouring I'd need to check. I'll pull all of this into one CaptionLabel component with the font, colour and wrapping built in, and have each site construct it. The local `caption` helper stays, because it still sets the object name.

The default behaviours need care. The subtitle never wrapped before, so it needs setWordWrap(false) to keep its one-line layout. The cost preview is no longer built through `secondaryLabel`, so it needs its object name set directly and may now take the caption colour. NewSupplierSheet can drop its QLabel include. Tests should check that the object names are unchanged, that fonts are at 0.85 of the base size, and that the subtitle does not wrap.